The command-line tool can read, encode, send, render and export a survey, but it cannot produce a printable summary of one. Users want a one-page PDF survey report written from a survey file, for example `report FILE -o OUT.pdf`. It should pick up the processed survey's side files and honour the picture options.

Today main dispatches "render" before a QCoreApplication exists, because rendering builds its own headless GUI application. Every other command goes through the kCommands table under the core application. A report that draws a picture onto a PDF page needs that same GUI application. So the report command has to be caught in that same early branch, not only listed in the table, or it would run under the wrong kind of application. I am widening the argv[1] check to accept "report", building the argument list the same way, and choosing runRender or runReport by name. I am also adding a table entry so usage() lists it. runReport is declared beside runExport.

The report must refuse to write over the survey or its side files, just as export does. It must reject an unknown EPSG, a missing output folder and an unreadable survey, and it has no --format option. Tests should pin those messages and check that the PDF carries the georeference and recipe from the side files.